FORCE_COLOR is only described for the values 0 to 3, so "false", "true" or an empty value have no stated meaning. Common tools read "false" as no colour and "true" or an empty value as the basic 16 colours. That should hold here, for pipes too, and the usage text should say so.

The declaration comment says FORCE_COLOR wins over everything else, even for an output that is not a terminal. It lists 0 as none, 1 as the basic 16, 2 as the 256-colour palette and 3 as 24-bit. It says nothing about any other value. How the implementation treats "false", "true", an empty string or a stray number still needs a look. Probably such values either fall through or get a depth nobody chose. I want the common convention: 0 or false means none, 2 and 3 keep their meaning, and every other set value, empty included, gives Basic16. A variable that is not set is still nullptr and falls through to NO_COLOR and the terminal checks. I pin down the meaning in the comment first, then make the function match it.

The usage text should describe the term kind's FORCE_COLOR behaviour in the same words. Tests should cover "0", "false", "1", "true", "", "2", "3" and an unknown value. They should also check that an empty FORCE_COLOR is treated as set, unlike a missing one, and that it overrides NO_COLOR and a non-terminal output.